On Windows, `kestrion --help` and `--version` print nothing when run from a Command Prompt. The help text also describes `--window`, `--fullscreen` and the ~/.config toggle, though the Windows build always fills the screen. Windows users should see the output, with a help text that tells them how their build behaves.

Today UsageText returns one string for every platform. It documents `--window | --fullscreen`, Alt+Enter switching, and the choice being kept in ~/.config/kestrion. The Windows WinMain already ignores those two options and always fills the screen, so the text misleads there. I'll put an `#ifdef _WIN32` branch into UsageText. It leads with `--user-data` and explains it in terms of `%APPDATA%\Kestrion` and the Start-menu shortcut. It still lists `--window, --fullscreen` as accepted but unused, so a single command line works on every build. It ends with F12, like the other text. ParseLaunchOptions is left alone, because accepting the options is exactly what keeps command lines portable.

Even a correct text is useless if stdout goes nowhere. A desktop-subsystem program starts with no console streams. So the Windows entry point wraps PrepareLaunch in a scoped ParentConsole. It attaches stdout and stderr to the parent's console only where they have no stream of their own, keeping any redirection to a file or pipe. It detaches before the game runs, so a later Ctrl+C typed in that console can't end the game. A test should check that the Windows text names `--user-data` and doesn't claim the ~/.config toggle, and that the non-Windows text is unchanged.